The pin tools pinpoke and pinflip open /dev/mem on ARM without honouring KORVEX_ROOT, the way other device paths do. So on the board's CPU a test run, or an emulated run, reaches for the real machine's memory. The failure path also cannot be tested there, and the existing test simply skips on ARM. Both tools should open /dev/mem under the configured root on every CPU. Without it there, they should fail cleanly with their usual message.

Today pio_map_block opens the literal "/dev/mem" on arm and aarch64, so KORVEX_ROOT has no effect on it. On other CPUs the tools never map anything. The current test WithoutABoardAHostCannotOpenDevMem runs pinpoke and pinflip with no environment and expects "Cannot open /dev/mem.\n" on stderr, empty stdout and status 1. It skips on ARM, because there /dev/mem is the real device. The fix is to pass the path through korvex::rooted, like every other device path. I am not adding a separate override or a test-only flag. That keeps one rule for path resolution, and an emulated run then never touches host memory.

The test then needs a case that works on every CPU. It uses a TempRoot with no dev/mem inside it. On ARM the rooted open fails and cannot_open_devmem fires. Elsewhere the tools still never map anything, and the message and status are the same, so the expectations do not change. On non-ARM hosts I also keep the old scenario, run with KORVEX_ROOT set to empty, to show that the host's own /dev/mem is left alone. That case stays excluded on ARM, where an empty root probably means the real device. The test loops over the env list and both programs, so each failure names the program. It needs <vector>, and the source file needs to include common/paths.h.